When several browser pages watch the same workbench session, say a desktop showing every window at zoom 1 and a tablet showing one window at 2.5, each window is drawn at whatever zoom was set last. One page's pictures come out blurry or oversized. Each window should be drawn at the largest zoom that any page currently watching it asks for. A page that closes, having stopped asking for frames for a while, should stop counting, and its windows should be redrawn. Asks should survive editing and saving the panel, and be dropped when the panel file renumbers its windows.

Today the session keeps one zoom per window in `zooms_`, and a `SetZoom` command simply overwrites the entry for its window. `note_watcher(now)` only records `last_watch_`, so the session knows that some page is watching but not which one. With two pages open, the last zoom sent wins for everybody. That is the whole cause: zoom is shared state with no owner.

I want a zoom ask to belong to a page. The frame request and the view command both need to carry a page id, which they can do as an optional "page" field or query parameter. The session then keeps, per page, the zoom it asks for each window, plus the last time that page asked for a frame. I'll put this in a small `PageZooms` holder with a `seen(page, now)` call and a `live_seconds` window, and have `note_watcher` take the page, defaulting to "" for one that names none. Each cycle, `follow_page_zooms` sets each window to the largest zoom asked by a page that is still live. A window that no live page asks about keeps the zoom it has, so closing the tablet doesn't reset anything the desktop didn't ask for. Tying liveness to frame requests is better than waiting for an explicit "closing" message, because tabs vanish without saying goodbye. Taking the maximum is better than drawing separately per page: one picture per window stays cheap, and the larger page gets crisp output while the smaller one scales down.

There are several edge cases. An ask can arrive before its page has ever requested a frame, as in the test, where `SetZoom` is submitted before the watchers run; it has to be stored and start counting once the page is seen. When a window's effective zoom changes, its pictures must be drawn anew. Window 0, whose zoom doesn't change, should carry no picture in the next frame. Asks are keyed by window number. Editing a placement and saving keeps the same windows, so asks must survive that. A panel file rewritten so that windows are numbered differently (a new `Window02` section first) makes the old numbers meaningless, so asks by number are dropped, and pages ask again.

Page ids travel in JSON and URLs, so I'll validate them with `page_id_problem`: 1 to 64 letters, digits, '-' or '_', with a clear 400 message. A non-string "page" is refused as such. `read_view` has to thread the page into `SetZoom`. The frame route reads the `page` parameter before taking the lock.

The session test should pin down the following. With desktop at 1 on both windows and tablet at 2.5 on window 1, zooms read [1.0, 2.5], the airspeed indicator is 200 wide and the vertical speed indicator is 250 wide. After an edit and save, the zooms still hold. After the tablet has been silent for more than `PageZooms::live_seconds`, zooms return to [1.0, 1.0], window 1 is redrawn at 100 wide, and window 0 carries no picture. After the panel file renumbers its windows, fresh asks give [1.0, 1.0, 2.5].